When the user presses Cancel in the progress dialog while a large entry is being extracted, the run stops partway through that entry but leaves a truncated file on disk. The user cannot tell that this file is incomplete, and its last bytes may even differ from the archived ones. A cancelled entry should be deleted, while entries finished before the cancel stay in place. The test that clicks Cancel in the progress dialog during a run needs to expect this: the cut-short file is gone afterwards.

Today the progress-dialog test for a cancel during a multi-megabyte entry checks the file after the run. It expects BIG.DAT to exist, with a size of at least five 1024-byte blocks and less than a quarter of the entry. It also expects the kept bytes to match the start of the archived data. Once a cancelled entry is deleted, that check cannot run after the fact, because there is nothing left to measure. The extraction-level tests are changing the same way. A cancel during a large entry now deletes it, keeps the entries before it, and starts none after. A cancel at the report of an entry's last block still keeps the entry, with its date.

The test still has to show that the cancel took effect inside the entry and did not simply land after it finished. So I sample the size of the output file inside the ProgressReporter hook, on every report, into a local `written`, before handing off to Progress. The last sample is the size just before the run stopped. The same bounds still apply: at least kBlocksBeforeClick × 1024, and less than kBigSize / 4. The host path `big` has to be computed before the reporter is installed, since the lambda captures it. Calling file_size at the first report assumes the file already exists by then, which probably holds because reports come after blocks are written. That needs a look if the first report can come before the open.

After the run, the assertion becomes that BIG.DAT does not exist. The existing checks stay the same: NEXT.TXT is absent, FCancel is cleared, the dialog is still visible, and fewer than 64 reports arrive after the click. The byte-content comparison goes away, because the cancelled file is deleted and there is nothing left to read. The test comment changes to say the cut-short file is deleted.